When the command-line tool cannot reach the login service, the console does not say which address it tried or why the connection failed. The log does not record the transport's own reason either, so a refused or closed port looks the same as any other login failure. The console should name the address and give the system's reason, ending in the error code. At DEBUG level the log should carry the transport's own reason on a line of its own. Above DEBUG that line should stay out of the log.

I want the CLI tests to pin down how an unreachable login service is reported. The test needs a port where nothing is listening. I take one from the loopback port helper, pack a configuration whose built-in getmyprofile address is rewritten to point at 127.0.0.1 on that port, and run wendra-cli with a company, user and password. The run should exit with the login-failed code. I want the address in the assertions to match the one actually used, not some fixed port that might by chance be in use. That is why I substitute the URL in the built-in configuration rather than writing a new configuration by hand.

On the console I expect "cannot reach the login service at" followed by the address and a colon. Later in the same output I expect ": Connection refused (3005)" and a newline. This matches what the GUI box now shows for the same failure. The test should not pin the text between the two, since that part can vary. In the log I look for a message that begins "DEBUG|connect to <address> failed: " and continues with "Connection refused (libcurl 7: ". This ties the line to curl's own error code without fixing the rest of its text, which depends on the platform.

The level gating is the edge case. I run the same scenario at debug and at info. Before each run I delete the log file so the two runs cannot mix. The console words must appear at both levels. At info the DEBUG line must be absent. SCOPED_TRACE names the level in any failure. The product code has to build the console sentence, add the reason and code, and write the transport detail through the log at DEBUG.